When the tooltip overlay is shown, the UI thread decides whether to place the trigger-delay tooltip by checking roll mode. That check reads the device tables without taking the scope-state lock, while the device thread can be replacing those tables. The roll-mode check needs to see a consistent state so the tooltip decision never races with a device change.

In showTooltips, for set 0, the code calls _state.isRollMode() directly and then adds the delay-icon tooltip only when the scope is not in roll mode and _touchLayer exists. isRollMode compares against a roll threshold that lives in the device tables. The device thread replaces those tables while holding _state.stateMutex, so this unlocked read can see a half-swapped table.

I'll take a PollingLockGuard on _state.stateMutex in a small scope, copy isRollMode() into a local bool, and release the lock before doing any sprite or tooltip work. That keeps the hold short and avoids running engine calls under the device lock. This matches how the status-text code now reads roll mode, and it needs the PollingLockGuard include in this file. I could try to reuse that readings helper here, but it also gathers volts, timebase and sample counts that the tooltip logic doesn't need, so a single locked read is enough. A test is hard to make deterministic. At minimum, set 0 should still add tooltip1 only when roll mode is off.